Row jobs can overflow the stack. A job whose worker thread cannot be started runs on the calling thread, whose stack belongs to the host and may be small. Under ThreadSanitizer even started workers get less usable stack than they asked for. Jobs that keep big tables on their stack need a way to run on the caller without overflowing, and workers need the full stack they request.

Today RowExecutor::run starts one thread per job with `stackBytes` of stack. Any job whose thread fails to start is run on the calling thread through the same `entry`. That caller stack is the host's and is not under our control, so a job with large on-stack tables can overflow there. Raising a size does not help, because there is no size to raise. The only fix is to let the job say how it wants to run in that case. I am adding an optional `callerEntry` to WorkerJob, and the executor uses it only for the inline fallback. When it is null, `entry` covers both cases, so existing jobs built with two fields still work. Jobs with big tables can then point it at a frugal equivalent.

There is a separate shortfall on the worker side. glibc takes static TLS out of the stack it allocates, which under TSan costs close to 800 KiB. I will add up the PT_TLS segments through dl_iterate_phdr and add that to the size requested. The test should check that `callerEntry` runs only for inline jobs that name one. The upper bound on stack size has to loosen, because glibc can hand out a larger cached stack.